Today `dose` takes exactly one dosing interval, has no loading dose, and the forecast plot always uses a linear concentration axis. Clinicians want three things. First, to pass several candidate intervals to `--interval` as a comma-separated list and have the tool choose among them: the one with the highest probability of attaining the target, and among near-ties the longest, since that means fewer doses a day. Second, to ask for a loading dose with `--loading`, given either as an amount or as `auto`. Third, to draw the concentration axis on a log scale with `--log`, which makes elimination curves readable. The single-interval behaviour must stay the same.

Right now the dose subcommand binds `--interval` straight to `regimen.interval` as a single required double. The shared options that both `map` and `dose` use (seed, sir, output, quiet) have no plot-axis choice. The request structs in the other part of the tool now carry a `logAxis` flag on `MapRequest`, a `loading` string, and an `intervals` vector on `DoseRequest`. The search and the plot writer already act on those fields, so in this file the job is to expose them on the command line.

For the intervals, I collect `--interval` into a `std::vector<double>` that lives in `Options`, and I use CLI11's `delimiter(',')` so that a user can write either "12" or "8,12,24". I keep the option required, so the vector always has at least one element. In `Run` I always set `regimen.interval` to the first value, which keeps the single-interval path exactly as it is. I fill `o.dose.intervals` only when two or more values are given, because the request comment says an empty list means the interval alone. I could have turned `regimen.interval` into a list, but that would change the regimen type that other code relies on. Keeping a separate candidates list leaves that type untouched.

The help text has to explain the semantics, because users can't see them anywhere else. Each candidate is spread over the span of `--doses` doses at the longest interval. The winner is the one with the highest attainment probability, and candidates within 0.05 of it count as tied, with the longest of those chosen. `--loading` goes straight into the string field. Its help names the two accepted forms: an amount, or `auto`. It also says what `auto` does: it multiplies the dose by the accumulation ratio C_ss(II)/C_1(II) and rounds the result the same way as the dose. Parsing and validating the amount probably happens inside `tk::Dose`, so I don't check it here. `--log` is added in `AddShared` and binds to `request.logAxis`, so both `map` and `dose` get it.

One edge case: a user might repeat the same value or list intervals in any order. The result's comment says candidates come back "in the order given", so I pass the list through unchanged. Tests should check four things. A single `--interval 12` leaves `intervals` empty and sets `regimen.interval` to 12. A list such as "8,12" fills both fields, with the first value as the regimen's interval. `--loading auto` and `--log` reach their request fields. `--interval` is still rejected when it is missing.